The image generator's PNG writing and resource-collection code lives only inside this one program. The collection's resource prefix is fixed at "/", and the open-folder drawing sits inline in its icon function. A second set of drawn images, for the other library, now needs the same writing, the same collection, and the same folder picture. Copying this code would let the two drift apart. The shared pieces should be usable by both generators, with the prefix chosen by each. This program's output, both the images and the collection file, must stay exactly as it is.

Today this file holds everything in its anonymous namespace. `blank` makes a transparent ARGB32 premultiplied image. `image_writer` takes a root folder, creates parent directories with `mkpath`, converts each image to ARGB32 and saves it as PNG. On failure it prints "cannot write" to stderr and clears its ok flag. Every written path is recorded. `write_collection` sorts those paths and writes an RCC file through a `QSaveFile`, with the qresource prefix hard-coded to "/". `open_icon` draws its folder inline: a polyline for the back with its tab and a polygon for the raised lid.

None of this can be reached from another generator. An anonymous namespace in a file with its own `main` is as private as it gets. I don't want a second copy of the writer. The comment on `write_collection` says the collection lists exactly what was drawn so the two cannot drift. A duplicated writer would bring back that same drift risk between two generators. So the class moves into a header of its own that both programs include. `blank` probably goes with it, since other icon functions still need it. The folder drawing becomes a named function taking a `QPainter&`, which `icon` accepts directly. The prefix becomes a constructor argument instead of a hard-coded "/", because the other library's resources probably want a different one. This program passes "/" explicitly, so its collection file stays as it is.

What has to hold: the shared folder function must keep the same points in the same order. It also must not touch the pen or brush, so `icon` still controls stroke and fill and the open icon renders as before. The writer's behaviour has to move unchanged: the ARGB32 conversion, the mkpath-then-save order, the path recording, sorting, and the atomic commit. The prefix should be written into the qresource tag as given. Includes here that only the writer used, such as `QSaveFile` and `QTextStream`, may become unnecessary. `QDir` and `cstdio` still need a look, since the usage message still uses `fprintf`. The build has to make the new header visible to both generator targets.

A test should regenerate this program's output into an empty folder. It should check that every PNG is byte-for-byte the same as before, especially the open icon. The collection file should be identical, prefix "/" included. A second check should build a writer with a different prefix and confirm it lands in the qresource tag, with the paths still sorted and relative to the root.